Two shape test files each build the same axis-aligned square figure by hand with the same four AddPoint calls. I want one shared square-figure builder that both test files use, so the fixture cannot drift between them and new tests can reuse it.

Right now the painting test's Square helper makes a Shape::Figure at (0, 0) and adds the corners (x0, y0), (x1, y0), (x1, y1), (x0, y1). It then sets fill colour, fill opacity and a zero border width. The walk test has its own Square that builds the same outline and returns it with no look set. These are two copies of the geometry. If one changes its corner order or origin, tests that seem to check the same shape would quietly check different ones.

I'll put the outline builder in a shared test-support header as qd::test::SquareFigure. The walk test will call it directly through a using-declaration. The painting test will keep its own Square wrapper, because that wrapper's fill and border settings belong to painting. Only the point-building inside it will move to the shared helper. The test build probably needs the support header added to both targets' include paths, and I still need to check that. No behaviour should change, so the existing assertions are the test. They should all pass unchanged, including the ones that index points[2] and rely on the corner order.